Undo and Redo of a paint stroke in the paint window are slow. Today every step rebuilds surfaces, lists, textures and the canvas for the whole scene, even when the step only swaps a few texels back. A stroke's undo should reload only the texels it changed, so Ctrl+Z and Ctrl+Shift+Z feel instant on large objects.

Right now PaintWindowInput::historyStep calls PreparePainting after every successful UndoStep or RedoStep. That redoes surfaces, lists, textures and the canvas. But Scene::exchangeStep already knows when a step is a paint step: its step.texels journal is handed to exchangeTexels. The window just has no way to see that journal afterwards. I plan to keep a shared_ptr<const TexelJournal> lastTexels_ in Scene, set from step.texels in exchangeStep, and expose it through a const accessor, lastTexelStep(), that returns null when the step was not a paint step. Sharing the step's pointer saves copying the journal, and the pointer stays valid after the step moves between the undo and redo stacks. Returning null for non-paint steps keeps the full PreparePainting path for geometry edits.

On the view side, a ReloadTexels function groups the journal's rects by slot. It uploads them only for objects that still have a paint layer and show the paint texture. RefreshCanvas then follows. Benchmarks should cover the step's memory against the texels it changed, and the Undo/Redo timing both at scene level and through the window.